Some source lines in this Qt form code, and in the wallpaper tests edited alongside it, run past the project's line-length limit. There is also a stray blank line splitting the Qt includes from <algorithm>. The files should be brought back into line with the project's formatting style without changing behaviour, so that formatter checks pass and diffs stay clean.

In QtForm::ImageTextOut, the `width` computation clamps metrics.horizontalAdvance(text) between 0 and the space left on the canvas. It sits on a single line that is too long. The include block also has an empty line between QPainter and <algorithm>, which the formatter probably treats as its own group. The fix is purely a reformat. I break the assignment after the `=` and indent the continuation. The `height` line stays as it is because it already fits. I drop the blank line in the include block. I am not rewriting the clamp logic, for example by splitting out a helper for the available width. That would be a semantic edit mixed into a formatting pass and would make review harder.

The wallpaper test file gets the same treatment. Long initializer lists, assertion streams, a one-line WriteInteger body and the WriteWallpaperSettings lambda call are rewrapped to fit. Nothing changes in what is compared. No new tests are needed. The existing suites should pass unchanged, and running the formatter in check mode should report no further differences.